The option grid copies all of its text into its own cells. FillGrid writes every heading, characteristic, query and value cell one by one. The cell editor then has to keep the grid's text and the option rows in step by hand, and it shuffles the current cell around while it does so. Because the same data is held in two places, the text shown can drift from the values actually stored.

The grid should show the option rows directly. A refill should give a clean layout with no stale text, marks or colours. Column widths should stay as they are today.

FillGrid currently clears the grid and sets its size to n+1 rows with one or two fixed columns. It writes heading texts and centring for the characteristic and query columns. Then, for each of the three groups shown (processing, X, R), it writes the three value headings and sizes those columns to their headings. After that it fills every data row: the characteristic centred and bold, the query centred, and each value cell as `Current.toDisplayText()`. Column widths for the name columns come from the longest text, heading included. The edit path in the other file mirrors this. It walks `valueColumns(appState())` to find a cell and stores the value through `storeCellValue`. It then writes the display text back into the grid, moving the current cell under a `FlagGuard` so that `grdData_EnterCell` stays quiet.

The root problem is this duplication. The grid is a `QTableWidget` that owns copies of strings whose real home is `gOptionRows`, so every write has to be done twice. I am turning `OptionGrid` into a `QTableView` over a table model that holds a reference to the `SharedState`. Display text then comes from the option row itself and cannot go stale. The model can also answer whether an edit counts as a change, because it can compare against `Loaded` itself.

With that in place, FillGrid stops building cells. It still applies the view state and handles the no-value-column case the same way. It still splits chart names and hands both lists to `m_model->reload`. That call is a model reset, so any text, width, mark or background left from the previous layout is gone. That matches the old `clearGrid` behaviour, and I say so in a comment.

What stays in FillGrid is width work, since widths belong to the view. The value columns are still sized by `MeasureColumnWidth(heading)`. I now iterate `valueColumns(s)` directly and skip any entry whose column is not positive. Hidden groups carry -1, and that replaces the old `shown[]` array. The name columns keep their longest-text rule through a small lambda, widestOf. The heading length now comes from `grdData->cellText(0, …)`, so the header text must be readable from the model before widths are measured. The reset inside `reload` guarantees that. The three-row heading height and the rest of the function are left alone. I also switch `appState()` to the `m_state` member here, in SplitChartNames and in UpdateStatusBar, so the window and the model read the same state object.

Edge cases sit mostly in the model. `gColQuery` is accepted only when it is above 0 and below the column count. Cells are looked up against the live `gOptionRows` size, so a table replaced since the last reset never indexes past its end. Cell texts containing "\r\n" are shown with "\n". On the editing side, the commit path stops moving the current cell. It hides the editor and calls `setData` on `grdData->gridIndex(m_editRow, m_editCol)`. The model writes to the cell where editing began, even if the user has moved since, and reports the change to the window. `FlagGuard`, `cellForColumn` and `storeCellValue` then go away. `grdData_Click` gains an `onCell` argument, so its callers need a look.

Tests should pin several things down. After FillGrid, data rows show the `toDisplayText` of each `Current`, and the headings come from catalog texts 151 and 152 plus the value headings. Hidden groups leave no column. Name columns are at least as wide as their longest text. A refill discards any earlier marks and backgrounds. Committing an edit after moving the current cell stores the value in the original cell. Clearing a loaded value counts as a change, and typing an unchanged value does not.